Links on help pages do not go where they should. Today a web or mail link is handed to the desktop, but every other link is left to the help window to handle on its own. A file link can load any file on disk into the window, and a link with some unknown scheme may be handed to the desktop too. What I want is this. A link to another page of the help books, or to a spot on the same page, opens in the window. A web or mail address opens on the desktop. Every other link does nothing. This matters because help pages should stay within the help.

Right now the `HelpBrowser` is set up with `setOpenExternalLinks(true)` and otherwise keeps `QTextBrowser`'s default link handling. That means the browser itself decides what a click does. Relative and `file:` links get loaded into the window no matter where they point. Links it treats as external go to `QDesktopServices`, and that is not limited to http, https and mailto. Nothing in this class draws a line around the books' folder, so it has no idea which pages belong to the help.

I'll switch off both `openLinks` and `openExternalLinks` and connect `anchorClicked` to a new `followLink` slot. The slot resolves the link against `browser_->source()`, so a bare `#top` or `../second/index.html` becomes a full URL. It compares the scheme in lower case, so `MAILTO:` is treated like `mailto:`. http, https and mailto go to `QDesktopServices::openUrl`. Anything that is not a local file is dropped. For a local file I use `canonicalFilePath`, which settles `..` and symlinks and comes back empty for a missing file. The file must then exist, end in html, htm or txt, and lie under a root directory. I check that with a trailing slash, so a sibling folder that shares a name prefix does not count. Before calling `setSource`, I put the fragment back, and after it I scroll to it. I considered keeping Qt's own link following and filtering afterwards, but that would let the page load first, so taking over the click is simpler.

The root is set in `open`. For a page in a book it is the folder above the book's folder, so one book can link into a sibling book. For a loose page with no book it is the page's own folder. The path comes through `vbrt::fromCp1252`, the same as elsewhere. The header needs the slot declared and a `pagesRoot_` QString member. The file also needs the QDesktopServices, QDir and QFileInfo includes. If the root is empty, nothing local is followed.

The test should build two books in a folder whose name has a non-ASCII character and a space, plus a links page covering every case. Those cases are a relative link with an anchor, a link into the sibling book, an absolute file URL into the book, a fragment-only link, http with percent-encoding, https, upper-case MAILTO, a file outside the books, a `..` path that climbs out, an unknown scheme, and javascript. For each link it should check which URL, if any, the desktop was asked to open, using handlers registered per scheme. It should also check which page and anchor the window shows afterwards.